While a discharge is being logged, the device shows the chart, the readout and the clock, but nothing that says how long the battery will probably last. The earlier discharge logs on the card already hold that answer, and the report tool reads them into a battery gauge. The device should work out the same gauge from the earlier logs and show an estimate of the time left at the current level, with the number of logs it is based on. The estimate must match the report's numbers, and odd files beside the logs must not spoil it.

The report builds its gauge in gaugeOf. It now hands each log's samples to a gauge core that voltrace shares through chargeleft.h, and keeps the columns and the reasons a log is left out for its page. The device has no such estimate yet. To show one, the chart gets a line above it, drawn by drawTimeLeft: "About H:MM:00 left (N earlier logs)". That line needs two things. The first is a mean gauge and mean run time gathered from the battery*.csv files in the home folder. The second is a lookup that turns the current level into seconds left. I put the lookup in its own header, timeleft.h, and have it use the shared core. A second copy of the column walk would drift away from the report.

Not every file beside the current log can take part. A log that stopped early never ran down, so it would pull the gauge up. A directory with a log-like name has to be passed over without failing. A file larger than MAX_LOG_BYTES, over 4 MB, is left out rather than read. The log being written right now is excluded by its path, or else the estimate would feed on itself. Those are the cases the new test sets up. There are two proper discharges, one of 600 minutes and one of 300, so their mean awake time is 27000 s. Next to them sit a 60-minute log that ends high, a directory named battery4.csv, a 300-minute log truncated past the limit, and the current csvPath with ten flat minutes at 3000 mV. The test expects exactly 2 logs counted, the run time at 27000.0, and each row level at 4100 − 6·row·GAUGE_STEP. That last formula is the gauge the report's tests already know.

For timeLeftAt I pin the edges and the rounding. A level on a row gives that row's share of the run time, so 3740 mV at 40 % is 3:00:00. A level of 3800 mV sits on the 50 % row, which gives 3:45:00. That is half of a ten-minute step, and it rounds up to 3:50:00. Above the 100 % row the whole 27000 s remains, and below the 0 % row none does. A sweep from 4200 down to 3400 mV checks that the time never grows as the level falls.

The test uses minuteLog from the test support to write its logs, the same way the report's tests write theirs. It also needs sys/stat.h for mkdir and unistd.h for truncate. Along the way the chart code reads samples through a shared log reader instead of its own getline loop. That probably means the earlier-log scan can use the same reader too.